The hotplug watcher still calls a pop-up closer on every loop pass. On Linux that closer does nothing, and its only other job is to let tests count how often the watcher looks. Drop the pop-up concept and give callers a direct way to see how many looks have happened.

Right now HotplugWatcher takes an optional PopupCloser pointer. Each pass of run() calls closePopups() on it before checking deviceChangeCount(). The runtime passes a NoPopups whose method is empty. The header comment itself says a Linux session shows no such notices. The only real implementation is the test's CountingPopups, which NoChangesNoRefreshes uses to wait for three passes. So the interface is dead weight in production and a disguised counter in tests. Keeping it and having the test count through it would keep a misleading abstraction, so I'll remove PopupCloser and NoPopups along with the constructor parameter and member.

I'll replace the counter with an atomic uint64_t that is bumped once per pass, after the change check and before the wait, and read through a const looks() accessor. It needs to be atomic because the test reads it from another thread while the watcher thread writes it. Bumping it after the check means that when looks() reaches 3, any refresh request from those passes has already been made. The runtime's constructor call and its popups_ member have to go, and the test fixture drops CountingPopups and waits on watcher.looks() instead.